The warped fade sizes its per-row scratch buffer from its own 64, copied from the tile width that ForTiles uses. If someone changes the tile size, the two can drift apart and a tile row could overrun the buffer. Both should follow one shared tile size.

ForTiles hard-codes kRows and kColumns as 64 inside the function. Any caller that needs scratch space for one tile row has to repeat that 64 itself. WarpedFade does this with its local kTile, declaring float at[4][kTile] inside the ForTiles callback. Nothing ties the two numbers together. If kColumns grows, the callback gets spans x0..x1 wider than the buffer and writes past it.

I'll lift the side length into a namespace-scope constexpr, kTileSide, next to ForTiles. kRows and kColumns will be defined from it, and WarpedFade will size at from the same name. Exposing the value is simpler than having ForTiles pass a buffer or a size to the callback, and the array stays on the stack. The tile stays square as the comment says, so one constant covers both sides. Other ForTiles callers may also keep a local 64 and need a look. A test should check that x1 - x0 never exceeds kTileSide, including on the ragged right-hand edge.